The allocator race tests each carry a private copy of the same random allocate/free churn loop. The small-block allocator test and the memory pool test each seed a generator per thread, keep a list of live slots, stamp and verify a byte, free a random victim, and release the rest at the end. The copies have already drifted in small ways. I want both tests to run one shared churn routine from the test support code, so that any fix applies to both. The tests should keep their current coverage.

Today RaceAllocFree starts 8 threads. Each thread seeds an mt19937 with its index and runs 20000 steps. A step allocates when nothing is live or when random() % 3 != 0. Otherwise it picks a random live slot, checks that the slot's last byte still holds the thread's mark, frees it, and swaps the last entry into its place. Leftover slots are freed at the end. The memory pool race test has almost the same loop. It differs in a cap of 2000 live blocks, a different allocate/free split, variable sizes, and marking only the last byte. The shared part is the loop itself. The parts that differ are the live cap, free ratio, size choice and the two allocator calls.

So I'll add a support helper, qmk_test::Churn, that takes those as parameters and returns the blocks still live. For the small-block allocator the size callback ignores the generator and always returns elementSize. Allocate wraps alloc.Allocate(nullptr) and free wraps alloc.Free. Since there is no live cap here I pass SIZE_MAX, which needs <cstdint>. The caller frees what is returned, so the end state still proves the allocator goes back to empty. Whatever mark-and-check the helper does should still catch slots handed to two threads. I need to confirm that it keeps the bytes it writes inside the requested size, and that it handles zero-size requests, because the pool test can ask for size 0.

While I'm in this file, CheckLifecycle checks both used == 0 in the details and IsEmpty() right after it. One of these is enough. I'll keep the block count of one and the IsEmpty check. The test should still pin down that one empty block is kept and that a purge clears the details entirely.